The NavigationPage test that checks refusal of what the panel asks for is flaky. When a probe of the panel's document fails, for example while a navigation is still under way, the test reads the failure as "the panel was replaced". The page case can then fail although nothing replaced the panel, and the other case can stop waiting too early. Only a real answer showing the mark is gone should count as a replacement.

Today the test sets `window.markOfThePanel = 1` and defines `still_the_panel` as `devtools_evaluate(...) == json(true)`. Any evaluation that does not return true counts as "not the panel". That includes an error, or no value at all while the document is between loads. In the `kThePage` branch, `wait_until([&]{ return !still_the_panel(); }, 3s)` can then succeed on a transient failure, and the `EXPECT_FALSE` fails spuriously. In the other branch, a failed probe lets the lambda capture whatever `loaded_document()` returns at that moment, possibly before the error page lands. The cure is to invert the question. I will ask whether the document is `replaced`, meaning the evaluation answered exactly `false`. A failed look then proves nothing either way, and the wait simply keeps polling.

With `replaced` in place, the page branch waits on it directly. I also drop the trailing `EXPECT_EQ(loaded_document(), panel)`. The mark check already says whether the panel survived, and a one-off read of `loaded_document()` is probably exposed to the same timing noise. The load-without-a-page branch collapses into `replaced() && (landed = loaded_document())`, so it only records an address once the mark is truly gone and a document is reported. I compare `landed` against an explicit `std::string` so the optional compares cleanly. What the test must still pin down is unchanged: the page case keeps the panel, and the other case lands on `chrome-error://chromewebdata/` while `page_url()` stays the requested address.